When the collector stops, a PABX line that had not yet ended is only written to the warning log and then lost instead of being stored as a call record. It should be kept as a record of its own and noted in the error log. Shutdown should also not cause the PABX to be called again. Records received just before a stop should not disappear.

Today Collector::drainPbxLink reads what the socket still holds. It then calls m_pbx->Set_PBX_Connection(false), which hands on what is left and writes the session's audit entries. After that, if PBX_RxLine is not empty, it prints a qCWarning about a partial line at the stop. That partial line never becomes a call record. Going through Set_PBX_Connection also means using the normal connection-state path, and that path may try to reach the PABX again. The link now handles several line-ending modes, listening mode and a login, so this is probably riskier than before.

I'd rather not rebuild the stop logic in the collector. I'll give the link one entry point, drainForStop. It stores a pending half line as its own record, logs it to the error log, writes the audit entries and does not reconnect. That keeps the knowledge of the framing inside the link. A test should check that drainForStop stores what was received, including an unended tail. It should also check that no further call to the PABX follows.